The polar diagram's full-form setters for a phase's voltage and current each build their arrow field by field: name, description, module, thickness, pen style, phase colour and unit. The full current setter also works out the arrow's angle from the voltage angle plus the difference angle itself, although the shorter current overload exists for that. Because the same rule lives in two places, the two current setters can drift apart unnoticed. Please tidy this so that each rule is written once, with no visible change in what the diagram draws.

Today `SetVoltage` and the full `SetCurrent` each default-construct a `TPolarArrow` and fill in the same fields: Name, Descr, Module, Thick, Style, Color from `kPhaseColors[phase]`, and MUnit, with "V" or "A". Apart from the unit, only the angles differ. The voltage sets Angle directly. The full current form sets DiffAngle and computes Angle as the phase's voltage Angle plus `diffangle`. Both then store the arrow and call `update()`. The short `SetCurrent(phase, module, diffangle)` overload probably applies the same angle rule, so it is copied in two places.

I'll add a small helper in the file's anonymous namespace. It returns an arrow in the phase's colour with the descriptive fields set and leaves the angles to the caller. I could give `TPolarArrow` a constructor, but that touches the shared type just to remove local repetition, so a file-private helper is the lighter choice. `SetVoltage` uses the helper and then sets Angle. The full `SetCurrent` stores the helper's arrow and then hands module and diffangle to the short overload, so the angle rule and the redraw happen only there. Making the short form call the full one would not work, because it has no name, description or style to pass.

This depends on what the short overload does. I still need to check that it sets DiffAngle and Angle from the current voltage angle and calls `update()`, and that it only modifies the stored arrow rather than replacing it. Otherwise the name, style and colour just stored would be lost. Module is set twice, which does no harm. A voltage arrow's DiffAngle stays at its default, as it does today. A test should set a voltage and then a current on the same phase through the full forms. It should check the current's Angle equals voltage angle plus diffangle, check DiffAngle, name, colour and unit "A", and check the voltage keeps unit "V".